The remote settings dialog can set the folders and output kinds, but the operator has no way to set the range, angle and wall filter values for the remote run. The main window already has Min/Max Range, Start/End Angle and the Wall/Average filter fields. The remote dialog should offer the same fields and behave the same way. Typing should be filtered, and leaving a field should show the value to three decimals, clamped or ordered as in the main window. On Accept, the value should reach both the stored record and the one that is sent. Without this, remote runs use whatever range and angle settings were stored before.

Today CProcessingToolDlg2 builds only the folder edits, the input and output group, the clutter and auto checks, and the buttons. The range, angle, wall and average handling lives in CProcessingToolDlg as member functions. OnRangeKillFocus reads spin values through its own ControlAs and writes through SetText. OnAngleKillFocus reads the spin as well. SetupSpins also works on `this` only. None of this can be reused from the second dialog without first pulling the logic out.

I don't want to copy the logic into the second dialog. Instead I'll split it into helpers that take the window and the text map. KeepRangeOrder will parse the min and max texts with ParseLeadingDouble and clamp through the given window's spins. ShowAngleFixed will just reformat the text to three decimals. SetupSpins will take a DialogBase. CProcessingToolDlg2 then calls the first two from its own OnRangeKillFocus and OnAngleKillFocus handlers, and uses AddSpinRow to lay out the Range group and the Wall/Average group. The new edits and checks also need to be bound to m_text and m_check. EnableWallAverage ties each enable check to its own edit and spin. OnNumericEditChange mirrors the main window's typing filter: a cut text puts the caret at the end, otherwise the dialog refreshes. It also needs an m_bInChange guard so that the filter's own SetText does not re-enter it.

There are edge cases to watch. The angle edits here keep 9 characters, while the main window's keep 20, so "123.45678901" becomes "123.45678" and then "123.457". Text that is not numeric after a digit gets cut: "2x70" keeps "2" and shows "2.000". A value that rounds up must show "360.000". The wall range has to clamp to its spin's maximum, so "75.5" shows "50.000". Spin decimals come from the shared kSpinSetups table, so the second dialog's spins have to be set up through it too.

The test should cover the range, angle and wall range fields, one per pass. Each pass reopens the dialog so it reloads from its record. It then types a value and checks the filtered text, sends a FocusOut and checks the shown text, and clicks Accept. Finally it checks that the record file on the host and Dialog().Record() both hold the expected float. A SCOPED_TRACE on the typed text makes a failing case easy to find.